When the data folder's tmp cache is a symbolic link rather than a real folder, clearing the cache (清理缓存) and everything else that writes there end up working inside whatever the link points to. That can empty or clutter a folder outside the program's data.

At startup, a tmp that is a link should lose only the link, and a real, empty cache folder should take its place. Nothing the link pointed to may be touched.

The Qt Chinese translation loading should also be shared with the backup tool, so both programs set it up the same way.

Today createDataFolders builds a list of subfolders, tmp among them, and calls ensureFolder on each before changing into the data folder. If tmp is already a symbolic link to a directory, ensureFolder probably sees something that exists and leaves it be. From then on every writer into tmp, and the cache-clearing button, follows the link into the target. The cache clearing in the statistics page is getting its own link handling, but it helps if startup never leaves a linked cache in place at all.

So I take "/tmp" out of the plain list and handle it separately. I use platform::isLink from the RemoveTree header that is shared with the backup tool and the statistics page. If tmp is a link, I ::unlink it, which removes only the link entry and never recurses into the target, then call ensureFolder to make a real directory. I could have called removeTree, but unlink makes the intent plain: only the link goes. If unlink fails, ensureFolder probably faces the link again. That still needs a look, but the cache-clearing path has its own guard.

The translator block with QTranslator, findShared and QLibraryInfo moves into platform::installQtTranslation, which the backup tool now also calls with its program folder. Here I call it without arguments. The QLibraryInfo, QTranslator and SharedFiles includes go away. A test should make tmp a link to a folder holding a file, run the startup folder setup, and check three things: tmp is then a real directory, is not a link, and the target file is still there.